The coprocessor run of meshgauge writes its wrapper script with a plain stream and never checks whether the write succeeded. When the disk is full or a file-size limit is hit, a truncated or empty script is still made executable and handed to the launcher. The job then runs on hosts with a broken wrapper and fails in confusing ways. Only a complete script should ever be launched. A script that cannot be written whole should stop the run with a clear error and leave no stray file behind.

Right now runOnCoprocessors asks the Environment for a temporary file name and streams wrapperScript(...) into a std::ofstream it never inspects. It then calls makeExecutable, launches, and calls removeFile afterwards. A short write goes unnoticed, so a partial script gets launched. There is also a smaller leak: if launch or launcherCommand throws, removeFile is never reached and the script stays in the temp directory.

The project now has helpers::writeFile, which throws helpers::UnwritableFile when the content cannot be written whole. The machine-file writer in the placement entry points is switching to it as well. I could add a check on the stream's state after writing, but that duplicates what writeFile already does and keeps the manual cleanup. Instead I'll wrap the script in a small RAII class, WrapperScript. Its constructor writes the content with writeFile. If that throws, it removes the partial file and rethrows, so nothing is launched. Otherwise it makes the file executable. The destructor removes the file, which covers every exit from runOnCoprocessors, including exceptions from the launch. The class removes its file when destroyed, so it is non-copyable. Removal swallows exceptions: the destructor must not throw, and a leftover temp file does not change the run's result. The <fstream> include can go, and "helpers/file_writing.h" comes in. The header comment on run() should say that an unwritable wrapper throws UnwritableFile and that nothing is launched then.

One edge case: if makeExecutable throws, the constructor has already finished the try block, so the destructor won't run and the file stays behind. That is probably acceptable but worth a look. Tests should pin down two things. A write cut short, for example under a small file-size limit, must throw UnwritableFile, start no launcher and leave no script behind. A normal run must still clean up its script.